When a preset supplies CSS that is empty, exporting to HTML uses no user CSS, but exporting the same document to PDF still applies the "exportCSS" stored in settings. The two formats should agree. No CSS given should mean the stored CSS. Given CSS, even empty, should be used exactly as given. That way a preset without CSS of its own produces the same page in both formats.

Today the PDF path decides the CSS too late. `PdfRequest` carries an `extraCSS`, and `PaginatedPDFRenderer::render` replaces an empty value with `settings.string("exportCSS")`. The HTML export, by contrast, probably settles its CSS from the optional in the export request, where std::nullopt means "use the stored CSS" and an empty string means "none". Once the optional is flattened to a QString for the renderer, "absent" and "empty" can no longer be told apart, so the renderer's fallback wins. I don't want to add a second flag to `PdfRequest`. The cleaner fix is to let callers settle the CSS with `Exporter::userCSS` before they build the request. The field becomes `userCSS`, where empty means none, and the renderer drops its own fallback. `pdfPage` then reads the CSS from the request instead of taking a separate parameter, and so does `preparePage`.

Every caller has to change with it. `PrintController::print` relied on the old fallback, so it now passes `Exporter::userCSS(std::nullopt)` so that printing keeps the stored CSS, and its comment changes to match. The batch exporter passes its `m_css`. The renderer tests that call `pdfPage` lose their extra argument. The new test stores CSS that appends " STORED" after h1. It exports HTML and PDF once with std::nullopt and expects the marker in both outputs, then once with an empty QString and expects it in neither. Before reading the outputs it waits for the PDF file to exist and for the pending print requests to drain.